When a cutting list is imported, each group's sheet dialog shows only the material key. The thickness field carries over whatever the previous group used, not the group's own thickness. So an 18 mm group after a 25 mm group opens showing 25 and is easy to save wrong. The dialog should open with the thickness the group's files will actually get.

Today the import calls ChooseSheet on the port with only the group key. The dialog implementation reuses one CSetPatternInfo for the whole import and seeds it from its last values, so shown.Thickness is whatever the previous group left behind. Separately, NestGroup works out the real thickness from the row's Thickness field. It uses ParseDouble and CheckMillimetres and falls back to 0 when the field is unparseable or out of the accepted range. The dialog and the written files can therefore disagree.

I'll move that parsing into a ListRow helper and have StartSheet take the first row instead of its key. StartSheet then passes both the key and that thickness through the port. The dialog sets the thickness while keeping the other carried-over fields, which still seed from the last group. I could have let the dialog parse the key itself, but the import already owns the rule, and the key format is only incidental. Every port implementation, including the test fakes, has to take the extra parameter. The encodings test should record the thicknesses per group, expecting 18, 18 and 25.